In the test world, one-shot sounds on the silent audio device play out by the wall clock. On a slow machine a single frame can take long enough for a short sound to finish. Tests that check whether a sound is still playing then depend on machine speed. Sounds should advance by the world's own time, so each frame hears only frameTime of a sound.

TestWorld::SetUp builds a silent AudioManager and records every play in `plays`. The sound system underneath mixes its silent device in step with the steady clock. It keeps `lastMix_` as a steady_clock time point, and `update` mixes the wall-clock time elapsed since then, capped at MAX_SILENT_STEP. A 300 ms pause between two `runFrame(1/60)` calls therefore mixes up to that cap at once. A 0.06 s clip like UIMove ends even though the world has only moved 1/30 s.

The sound system is getting a way to be handed a clock in seconds, with `lastMix_` held as a double. In SetUp I hook it to the world's `now` through a lambda that captures `this`. In TearDown I hand back an empty function before the manager is dropped, so no stale capture of the finished test world outlives it.

The new test sleeps between frames. It checks that the clip is still playing after 1/30 s of world time and has stopped after 0.13 s of world time. If a clock is ever set back, the update needs to mix nothing and start again from the new time.